Saving a map's placement table overwrites the existing ".DAT" file with no copy of what was there before. A save done by mistake or a bad edit cannot be undone on disk. Saves should be able to keep the old file as a backup first. If that backup cannot be made, the file should stay untouched and the save should report failure.

Today MapDataFile::save encodes the 200 placements into a 2200-byte buffer. It opens a SafeWriter on the loaded path in "r+b" mode, fwrites the buffer and commits. Because the mode is update, the bytes after the table stay as they were, and a missing file is never created. SafeWriter knows nothing about backups. The LocalMap text save and the world generation batch are moving to a FileReplacer that takes an optional BackupOperation. The data file should follow the same path so that a map and its data can share one backup operation. I am adding a BackupOperation* parameter defaulting to nullptr, so existing callers keep working without a backup.

I am not keeping the open/fwrite/commit steps and adding a separate backup call here. That would duplicate in every save the rule that a failed backup leaves the file unchanged. Instead I use replaceWhole with "r+b", so the update-mode semantics stay the same. The header comment also needs updating: with a backup, a failed backup makes save return false and leaves the file unchanged. Tests should check several things: a nullptr backup behaves as before, bytes past the table survive, a file that was never read is not written, and a failing backup leaves the file byte-identical and returns false.